The deletion guard tests only cover whole-folder removal from the outside. Nothing pins down the underlying rule: the program may delete only in content folders inside the game's folder that hold none of the game's own sources, by paths without "." or ".." parts, and never through a link. The test for links inside the game folder is still skipped as a known gap. I want that rule written down and tested directly, including the awkward cases: a sibling folder whose name begins like the game folder's, differences in case or trailing separators, and Windows returning ".." inside a long path name.

Today the test fixture checks deletion safety only through RemoveFolder and the refusal message "Parvane will not remove the folder '…'". The two questions beneath that, whether one path lies under another and whether a location may be removed at all, are reached only indirectly. The test that makes a folder link inside the course folder pointing at the scratch folder still calls PARVANE_SKIP_IF_KNOWN_GAP, so it never runs. I expect the link handling to be in place now and remove the skip. I still need to check that the removal code deletes the link itself and leaves the target's contents alone, because the test expects exactly that.

I test IsRemovableLocation and IsPathUnder directly, not only through RemoveFolder. A refusal there only proves that something refused. It does not show which rule held, and a mistake in the prefix comparison could hide behind another check that happens to refuse the same path. I also add a short comment at the top of the file stating the rule, so anyone reading the tests learns what the program may delete.

For IsRemovableLocation I pin down several things. A file in a course folder is removable, and so is a name in it that does not exist yet, because the question is about the place, not the file. The same location stops being removable once the folder holds Objects.TLB, and again once it holds Pine.tca next to Pine.tcr. Neither the game folder itself nor a scratch folder outside it counts. The sibling "<game> Old" must fail both by direct path and by a path that climbs out of the course folder with "..", which shows that plain string-prefix logic is not enough. Finally, when "Install Dir" is blanked and ForgetGameFolders runs, nothing is removable, so an unknown game folder can never match an empty prefix. A small MakeFile helper keeps these cases short. GetFileNamePart, from base/PathText.h, builds the climbing path.

For IsPathUnder I cover several cases. Trailing separators on either side do not matter, and case does not matter ("\\COURSES"). A folder is not under itself, and "<game> Old" is not under "<game>". A path that does not exist is not under anything, and nothing lies under a missing parent. That last rule probably follows from resolving both sides through the machine's long path name, which fails for missing paths. Failing closed there is what I want.

Windows' GetLongPathNameA may return "." and ".." unchanged. If the comparison relied on that resolution, "<game>\\courses\\..\\..\\Windows" would still begin with the game folder and pass. To pin this down I use a FaultInjectingMachine whose AnswerLongPathNamesAsGiven answers every path as given, dots kept. A plain subfolder must still count as under the game folder, while the ".." escape and a path containing a "." part must both be refused. This needs the new setting on the fault-injecting machine and its header included here. The known-gaps include goes, since nothing in this file skips anymore.

Beyond this file, whatever supplies IsRemovableLocation and IsPathUnder has to reject dot parts outright and not trust the resolved name. Other test files drop their known-gap skips in the same spirit. Before relying on these assertions, I still need to confirm that the source check (the .TLB file and a same-named .tca) is actually the rule in the implementation.